Opening a keyed query over a large table is slow, because the row keys are always read by running the query's own keys statement. An owner that keeps suitable indexes should be able to supply a quicker statement that returns the same keys in the same order. When no such statement exists, behaviour should stay as it is today.

Today the TKeyedRows constructor prepares plan.KeysStatement(), steps through it, and fills keys_ from column 0. It prepares rowStatement_ from the plan for fetching rows later. The cost of opening sits in that keys statement. Its ordering probably comes from a sort over the text comparison. An owner that keeps its own indexes could produce the same keys in the same order much faster, but TKeyedRows has no way to receive that statement.

I'll have TKeyedRows take the keys statement as a parameter and stop calling plan.KeysStatement() itself. The choice belongs to TQuery::Open. There, an optional hook is asked for a replacement and falls back to the plan's statement when the hook is missing or returns nothing. TKeyedRows stays a plain consumer, and the plan stays the single source of row fetching. The header declaration and the Open call site have to change along with the constructor. A test should show that the same keys in the same order come back with and without the hook, and that rows are still read through the plan's row statement.